Game and tool code cannot ask the physics world simple spatial questions today, such as which body a ray hits first, every body along a ray, or which bodies lie inside a sphere or a turned box. PhysicalUniverse steps the bodies, reports collisions and gives contact statistics, but it offers no query entry points. Code that needs picking, line of sight or area checks has to walk the collision sets by hand. We want these queries on the universe, always reflecting the bodies as they stand now, with optional filtering.

PhysicalUniverse is a static facade. It holds the collision sets, the contact world, the designed response and the step count, and reset() clears them all so that tests can build more than one scene. There is a WorldQuery type that can cast rays and test overlaps once it is updated from a set list, but the universe does not use it. So callers have no central place to run a query, and nothing keeps a query structure in step with bodies that move, are added, are removed or have their models changed between steps.

I plan to keep one file-level WorldQuery beside theContactWorld and add queryView(), which calls update(collisionSets) and returns that object. castRay, castRayAll, overlapSphere and overlapBox forward to it, and each takes a QueryFilter that defaults to empty. Refreshing on every call means scanning every body's pose each time. I accept that cost because the alternative is hooking every path that mutates a body, which is fragile. A caller who runs many queries in a row can call queryView() once and query the result, from several threads if it likes, as long as nothing steps or moves. The single calls are for the stepping thread between steps. Because the view holds shared pointers, a removed body stays alive until the next query or until reset(), and that belongs in the header comment. reset() must also clear theWorldQuery, or stale bodies would carry over from one scene to the next. The header needs the query headers and <optional>.

Tests should cover the following. A ray hits the nearest body and reports the point, the normal facing the ray and the distance. castRayAll returns each body once, nearest first. Overlaps come back in set order. A body moved by code after a step is found in its new place. A removed body drops out of results. An open trough is hit on its triangles and not on its prism hull, so a helper that builds a cube and a trough in code will be useful.